The main window's configuration tabs are too cramped at the window's smallest size. The server page's transport buttons and the codec boxes get squeezed below their minimum or pushed out of view. Every page should keep its controls at full size and within reach, and scroll when there is not enough room. The main form also needs to host a Sound page, a provider page and the configuration wizard from the menu. Window shutdown must stay orderly, because the Sound page releases its level meter when it is hidden.

Right now buildConfigPages places ConfigPages in the layout of TabConfig, and ui->PageConfig sits in that layout directly. When the window shrinks to its minimum, the layout has only so much height to hand out, and the config tabs compress their children. On the server and codec pages, buttons and combo boxes end up shorter than their minimumSizeHint or outside the page rect. I could raise the window's minimum size, but that penalises every other tab. The better fix is to wrap PageConfig in a QScrollArea with widgetResizable set and no frame. I would swap it in with replaceWidget on layoutTabConfig, so its place in the layout and ConfigPages' insertion at index 0 stay as they are. The scroller gets an object name so tests can find it.

The destructor and FormCreate also take on the new pages. BuildProviderPage runs right after the config pages are built. mnuWizard connects to mnuWizardClick, next to the other menu connections. The destructor needs care. Closing the window hides the Sound page, and hiding makes it let go of its meter, which it reaches through soundAccess. If that happens during widget teardown, after the members are already destroyed, it touches a dead object. So I delete soundPage explicitly after FormDestroy and before Unsubscribe, while soundAccess is still alive. This probably needs checking against how soundPage is parented, so the later Qt cleanup doesn't see a dangling child. Deleting a QObject removes it from its parent, so that should be fine.

A test should resize the form to 1×1, walk every main tab and every config tab, and assert two things for each visible control in a layout. Its height must be at least its minimum, and its rect must sit inside its page, or inside the scroll content when a scroll area holds it.